When a number stamp carries a text of each page's own (a format such as "n,%s,H,10"), pages whose content leaves a graphics state open must still be enclosed and closed off. Otherwise the stamp is drawn under the page's leftover transforms and lands in the wrong place.

The balancing that encloses a page's content in q … Q and adds the closing Q for whatever it leaves open is what keeps a stamp at its intended spot. Stamps that draw alike share one stream. A stamp whose text differs per page is probably written on its own path, and that path does not get the page's content to scan. I want the stamp's writer to scan the page content itself. It may run apart from the document, so it needs its own copy of the content streams, one that needs nothing of the document once taken. That copy has to decode exactly what StreamContents gives. It covers a single stream or an array, plain or FlateDecode, and a filter named through a reference is copied in.

Some content should not be copied: another filter such as DCTDecode, DecodeParms that hold a reference, content over the size cap, or an array element that is not a stream. For these, detaching declines with empty parts and leaves no document error, and the page probably falls back to the present handling; I still need to check that. One test compares the detached stream with StreamContents for each case that detaches, even after the document is dropped. A driver test runs "n,%s,H,10" on a page that leaves a q open and expects "q\r\n", the page's parts, and then "Q Q" before the page number.